Test, on the output page, opens whatever file was saved last, even when the page shown has changed since that save. This happens after going Back, changing the rules and pressing Continue, or after editing the text in the box. The author then tests an old page without knowing it and may trust a result that no longer applies. When the saved file differs from the page shown, Test should say so before opening anything. The author should then be able to save the current page over the file and test it, test the older file anyway, or cancel.

Button5Click today reads the path from m_editSave and, if it is not empty, calls ShowInBrowser on it. It never checks that the file still matches the page shown. Button4Click writes the bytes, shows kSaved, clears m_unkept and puts the path in m_editSave, but it keeps no record of what it wrote. Nothing ties the path in the box to the content behind it. A rebuild after Back and Continue, or an edit in the box, leaves the path in place while the page moves on.

I want to record a stamp of the bytes at save time, as an optional ContentStamp in m_savedStamp. At Test I compare it against files::stampOf(currentBytes()). I considered reusing m_unkept, since it already tracks "not kept", but it answers a different question and is cleared or set elsewhere. I also considered clearing m_editSave whenever the page changes. That would take away the author's choice to test the older file on purpose. A stamp compares the actual content, so editing the page and then editing it back to the saved text raises no question. When nothing has been saved through this page, the stamp is empty and Test behaves as before.

The question is a QMessageBox with the text kSavedFileOlder filled in with the target path. It has "Save and Test" as the default button, "Test the Saved File", and Cancel. I show it through m_ui.showModal so tests can answer it, and I give the box and its buttons object names the test can find. "Save and Test" must reuse the real save path rather than copy it. So I split the body of Button4Click into saveTo(path), which returns false after whatever message explains the failure: a refusal from bytesToWrite or a write error. If the save fails, Test must not open anything. Cancel, closing the box, or any button other than the two choices returns without opening. saveTo also updates m_savedStamp, so a later Test with no further changes asks nothing. Button4Click becomes a thin wrapper around the path prompt. The header gains saveTo and the new member, and kSavedFileOlder joins the texts.

One edge case: the stamp is taken from the bytes actually written, which are the same bytes bytesToWrite returned. For the comparison to hold after a save, currentBytes() probably needs to yield those same bytes. That still needs a look, because of encoding or line endings.

The test should save, go Back, add a rule, Continue, and press Test, once per answer. It should check the question's wording, whether a browser or program opened, and whether the file changed. After "Save and Test", the file should equal currentBytes(). A row with no change in between should show no question and open the file.